When a stream is read whole with large pages requested, the buffer comes from plain malloc. Its start and end rarely fall on large-page boundaries, so the partial pages at each end cannot be backed by large pages. The whole buffer should be large-page eligible.

Today StreamRest::Take mallocs expected + 1 bytes and, if largePages is set, calls AskForLargePages on that range. A malloc'd block starts at an arbitrary address and ends at an arbitrary length, so the kernel can only promote the whole large pages inside it. The slack at the head and tail stays on small pages, and for buffers that are not much bigger than a large page that can be most of the buffer. So in the large-page case I round capacity up to a multiple of kLargePageBytes and get it from posix_memalign aligned to kLargePageBytes. Then every page of the buffer, the first and the last included, is a whole large page. The non-large path keeps plain malloc.

Freeing stays the same, since posix_memalign memory is released with free, as rest.bytes presumably already does; that deleter still needs a check. A failed posix_memalign leaves rest.bytes null, so the null check that resets capacity to 0 moves out to cover both paths. Rounding up also means more capacity than expected + 1, which later code should accept as ordinary spare room. The constant should be shared with the heap-probe helper, which hardcodes 2 MiB today. A test should check that with largePages the buffer is aligned to kLargePageBytes and its capacity is a multiple of it, and that the contents read are the same either way.